Scanning names and quoted strings still goes one byte at a time in the decoder, and the encoder checks strings no more than eight bytes at a time. Names and strings commonly run to a dozen bytes or more, and a configuration holds millions of tokens, so this per-byte work adds up in both directions. On processors with 16-byte vector registers (every x86-64 has them), the question of which bytes are ident characters, and which bytes a string must escape, should be answered for sixteen bytes at once. Other targets must keep working through the existing path, and the results must not change.

This header already classifies bytes eight at a time with SWAR word arithmetic. NonIdentBytes and EscapedBytes take a uint64_t, and the static_asserts pin down their results. Next to these words, the decoder's CommonIdent and its string case still step through kCharClass one byte at a time. I want a 16-byte counterpart that callers can use in a loop over whole blocks, with a plain bitmask result where bit i stands for byte i. That lets the decoder use __builtin_ctz to find the first byte that stops a run, and the encoder use the mask to drop bytes past a text's end.

I am guarding everything with __SSE2__ and including emmintrin.h only under that guard. Callers keep their scalar loops for the tail and for other targets, so nothing breaks off x86. SSE2 has no unsigned byte range compare. To test b in [low, low+span), I add 0x80−low so the range starts at −128, then do one signed _mm_cmplt_epi8 against 0x80+span. For letters, I first OR the byte with 0x20 so uppercase folds onto 'a'..'z'. I need to confirm the fold admits nothing extra. '@' becomes '`' and '[' becomes '{', both outside the range. Bytes 0xC1..0xDA move to 0xE1..0xFA, also outside. So bytes ≥0x80 and NUL count as non-ident, as they should. The escaped set is four equality compares for quote, '@', LF and CR, matching EscapedBytes.

One detail is easy to get wrong. _mm_movemask_epi8 yields 16 bits, so after complementing it for the non-ident mask I must mask with 0xFFFF. Otherwise the upper bits read as non-ident bytes. Loads and stores are unaligned on purpose, because text can start anywhere. Any read past a text's end is the caller's business. The encoder reads within a std::string's buffer, and the decoder only takes full blocks while at least 16 bytes remain in the window.

Intrinsics are not constexpr, so static_asserts won't work here. A runtime test should check both functions against the kCharClass classes, or against the SWAR versions. It should cover every byte value 0..255 in every one of the 16 positions, including blocks with no hits, so the 0xFFFF masking and the first-bit position are both pinned down.